On machines where GL only comes from a software renderer, or where the display has no usable EGL at all (some VMs, remote sessions, headless CI), the app's web views still try to use hardware acceleration. Pages then draw slowly, badly, or not at all. The web views should fall back to drawing without GL when no real GPU is behind them. The check should not add noticeable delay to startup. A user who has already set WebKit's GL behaviour through the environment should keep that choice untouched.

Right now GtkAppWindow's constructor sets a fixed group of WebKit settings: console output off, no automatic windows, no back/forward gestures. It never touches the hardware acceleration policy. WebKit therefore uses its default on every machine, whatever GL is really available. GtkApp::prepare() reads arguments such as --automation but has no notion of the graphics environment. On a display with a software renderer, or with no EGL platform at all, the web view still tries to composite through GL. That is the failure I want to remove.

The renderer can only be known by actually creating a context, and that can be slow. So I start the probe in prepare(), alongside the rest of startup, and collect the answer lazily in a new GtkApp::web_views_without_gl(), which the first window's constructor calls. I give the probe a three-second bound so a hung driver can't stall startup for long. The result is cached in an std::optional<bool>, and the probe is released once read. The probe needs an EGL platform. I derive it from the GDK display's type name, X11 or Wayland, rather than including backend-specific GDK headers. Any other display gets 0, which I treat directly as "no GL". If the user has already set WebKit's GL through the environment (user_gl_setting, read via getenv), I leave the policy alone by fixing the cached value to false.

Edge cases: gdk_display_get_default() may return null, which egl_platform handles. A probe that timed out or failed presumably reports an empty renderer. software_renderer() then has to decide what an empty string means; I need to check that it counts as "without GL" rather than the opposite. Every window after the first reuses the cached answer. The header has to gain the optional, the unique_ptr<GlProbe>, the include of gl_probe.h and the public method. The GlProbe implementation and the helpers also live elsewhere and need to exist.

For tests, end-to-end builds with MARVOKI_TEST_SEAMS can override the reported renderer through MARVOKI_TEST_GL_RENDERER. That makes the software path testable on a machine that has a GPU, and the hardware path testable on one that doesn't. A test should pin down three things: that a software renderer name leads to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, that a real GPU name leaves the policy as it was, and that a user GL setting in the environment leaves it as it was even when the renderer is software.